Cancelling a load or a save currently depends on the standard library's stop token, which probably keeps the code from building, or from behaving the same, on every toolchain we target. The file library now offers its own stop request for loads and saves, and the editor window should use it when it opens and saves documents. The point is that cancelling keeps working as before: an open or save that the user stops ends with nothing changed, and the window and the library agree on one way to ask for a stop.

Today the window passes a `std::stop_token` by value through its work lambdas. In `openfile` the load lambda takes the token and moves it into `binio::loadfile`. In `savefile` the save lambda takes it and moves it into `savedocument`, which moves it again into `binio::savebin` or `binio::savetext` depending on the display mode. The file still includes `<stop_token>` for this. The library's load and save functions now take a `const binio::Stop&`. `OperationRunner::Work` is declared with that parameter too, and the runner keeps a `binio::Stop` member where it used to keep a `std::stop_source`. So this file no longer compiles against either of them, and it has to follow.

The fix is to change the parameter type everywhere the stop passes through. Both lambdas need to take `const binio::Stop&` so they still convert to `Work`. `savedocument` needs the same parameter, and it should hand the reference on as is, with the `std::move` calls gone because there is no token to move. I pass by const reference rather than by value. The runner probably owns the single stop object and requests on it, so the worker should watch that same object instead of a copy of it. The reference lives only as long as the running work, and that matches how the runner calls it. The captured document, target path and mode are still captured by value, so nothing else in the lambdas changes. The `<stop_token>` include can go.

I should still look for any other caller of `savedocument` or the binio functions in this file. A test should check that a stop requested during a load throws `binio::Cancelled` and leaves the document untouched. It should check the same for a save in each mode, with no file left behind. The updated progress test already does this through `request()`.